Some test code still has lines that run past the project's column limit. Examples are the legacy-kerning expectation and the `parse_combine_indices` case table in the font JSON helper tests, and several statements in the font-sampling and lettering window tests. Reformat them to fit the limit, and leave behavior unchanged. Long lines are hard to read and make diffs and reviews noisy.

In the FontJsonHelpers test, the third `convert_legacy_kerning` expectation packs both the call and the expected map onto one line. The `cases` array for `parse_combine_indices` packs six entries onto two wide lines, padded into columns. Both overflow the width the rest of the file keeps to. The other test files have the same problem in long `EXPECT_EQ` streams, function signatures, `wait_for` calls, `MessageBoxCapture` lambdas and string concatenations.

I want the layout a column-limited formatter would produce. That keeps a later format run from reverting it. For the expectation, I break after the first argument and align the expected map under it, as the neighbouring expectation already does. For the case table, I put one entry per line instead of keeping the columns, since the columns would only need re-padding the next time an entry changes. No test value, case, or expected result changes: the same six inputs and the same expected vectors or `std::nullopt` remain. Adjacent string literals that get split still concatenate to the same text. So the checks are unchanged, and the tests should pass exactly as before.